The main window's Browse and Sample menu items don't lead anywhere yet. The app has no way to pick a folder of recordings and then identify or rate them, and it has no access to sound playback or printing for that work. Choosing Sample should make the program's bundled "sample" folder the current one, show it in the status panel, and turn on Identify and Rate. Cancelling Browse should leave everything as it was.

Right now the test fixture builds the app's Services bundle from messages, picker, help viewer, clock and modal. That and the app's paths are all the app receives. Rating and identifying recordings need to play audio and print results, so Services has to grow a Sound and a Printer. Every place that builds Services has to pass them as well: the real main with SDL and Qt implementations, and this test fixture with recording fakes. The fakes probably need to exist or be checked in the fakes header. I'm adding them as fixture members next to the others so the references stay valid for the app's lifetime.

Both Sample and Browse should end in the same step that makes a folder current. That step writes the folder into status panel 1 and enables Identify and Rate. I don't want two copies of that logic. Sample uses the program folder plus "/sample/", with the trailing slash. The test pins that exact string against the fixture's program folder.

The edge case that matters is a cancelled Browse. The picker is called once and returns nothing, and then the panel must stay empty and Rate must stay disabled. The fake picker in the fixture presumably returns an empty result by default, which makes it a natural cancel. The test checks the call count, the empty panel text and the disabled Rate action. The Sample test checks the panel text and that both IdentifyMenu and RateMenu are enabled. Separately, the GridModel selection code binds std::minmax of two temporaries, which leaves dangling references. I'm switching it to the initializer-list form, which returns values.